When a few bets are saved, settled or deleted, the bet list reloads and loses its place: the view does not stay on the bet that was at the top. After an in-place update, that bet should stay where it stood on screen, so users keep their position in long lists.

To keep the view anchored, the list has to find a bet's row again after a reload and get each row's height. Today BetRows exposes only count(), text() and setText(). RowGeometry::reset calls the free ListedRowHeight for every row, which probably works through the text columns. There is no way to map a bet id back to a row. I am adding two virtuals to BetRows. listedHeight(row, layout) defaults to ListedRowHeight, so the current behaviour stays for every implementation, including test fakes. rowOfBet(betId) defaults to a linear scan that compares the BetCol::Id text against QString::number(betId) and returns -1 when the bet is no longer listed. BetListStore overrides both using its own data. RowGeometry::reset switches to rows.listedHeight.

The -1 case matters. A bet that was deleted or filtered out must make afterUpdate fall back to the old scroll value. The string comparison assumes the Id column holds a plain decimal number.

Tests should check:
- the default rowOfBet finds the right row, and returns -1 for a missing id and for an empty set of rows;
- the default listedHeight equals ListedRowHeight;
- the store's overrides agree with the defaults across folding and non-folding layouts, folded and unfolded.